With the pixel magnifier open, Ctrl+H brings up the histogram, but its chart can end up hidden behind the magnifier, which keeps itself in front. Once the keyboard is in the histogram or the magnifier, Ctrl+H should hide the histogram again, just as it does from the main window. Moving the keyboard away from where the user was typing is also unwanted. Separately, pictures with an alpha channel should show their transparent parts over the configured picture-area colour, in the thumbnails too, and over black in full screen. Nothing checks that today.

Right now `ShowTheHistogram` draws the chart and calls `HistogramForm->Show()` whenever the form isn't visible. That activates the histogram and leaves it at its own bounds. If the magnifier, `UnitZoomFloat`, stands over those bounds, the chart sits behind it, because the magnifier keeps itself in front. Ctrl+H is the `Histogram2` menu shortcut, so it probably fires only while the main form has the keyboard. Typed into the histogram or the magnifier, it does nothing.

I'll fix this in the form code. The histogram comes up with `ShowNoActivate`, so the keyboard stays where it was. If the histogram's rectangle overlaps the magnifier's outer rectangle (its bounds plus `FrameExtra`), I move it below the magnifier. When that would pass the work area's bottom, I put it to the left instead. A new `HistogramShortCut` handler compares `ShortCut(Key, Shift)` with `Histogram2->ShortCut()`, clears the key and calls `Histogram2Click`. It still needs to be hooked to the histogram's and the magnifier's key events.

I'd rather route the key through the same menu item than duplicate the toggle. That way the check marks and the drawing stay in one place. Moving the histogram aside is also better than lowering the magnifier, since the magnifier is meant to stay in front.

The real-window test for tool windows gets a loop over three places the keyboard can be. First, still in the main window. Second, after a click on the histogram's top-left edge, marked by 0. Third, in the magnifier, after an explicit `Activate`. Each pass opens the histogram with ctrl+h and waits briefly. It then checks that more than half of a 200 x 100 patch inside the histogram shows the chart colour rgb(166,202,240), which proves the chart is in sight and not covered. It then types ctrl+h and waits up to 3 s for the window to stop being viewable. Running the open step again after the click on the histogram's edge also covers the "in front again" case.

The zoom test gets a second picture, a 400 x 300 PNG32 with a transparent background, a half-transparent green disc and an opaque red square from 20,20 to 80,80. I start the program with `PictBackground` set to dword 00c08040. Read as blue-green-red, that should be rgb(64,128,192). I don't hardcode the expected colours. I let ImageMagick flatten the picture over the same background and read the pixels at the disc's centre (200,150) and at the bottom-right corner (390,290). On screen I find the red square's box and require it to be 61 wide, which is what 20 to 80 inclusive gives, so the picture is at 100 %. I then sample the two pixels at the same offsets from the square, 180,130 and 370,270, each within a tolerance of 2. I reach this picture with "period", which presumably steps to the next file.

For the thumbnails, F5 should add exactly one more disc. I count the screen share of the flattened green before and after, and require an increase worth more than 100 pixels. F5 again and then F9 go to full screen. There the same two samples must match the picture flattened over black, searched in a large area of the screen. If any of these fail, the display code still needs a look. Edge cases are the tolerance for rounding in alpha blending and waiting for repaints, so every check polls with `WaitUntil`. Failing `shows` checks print the wanted colours and the found box.